When a user picks "Yes" at "File Not Saved. Save?" and then cancels the Save As dialog, or the save fails, the modified table is still thrown away: a new table replaces it, or the program ends. Without a successful save, the table must stay.

Today OfferToSaveModifiedTable, on Answer::Yes, calls SaveAsWithConfiguration when it is set, ignores what it returns, and always returns true. The caller takes that as permission to let the table go, so cancelling the dialog or a failed write still loses unsaved work. Only an explicit Cancel at the question returns false. The fix is to return SaveAsWithConfiguration's result, and false when the hook is unset, so that a save that did not happen is treated like Cancel. Answer::No and the unmodified case should stay as they are.

In DataFileTest I am adding a case to the table-driven test. The table is modified, the answer is Yes, the stub counts one save but returns false, and the expectation is goesOn false. The stub captures the case so it can report failure, and the new saveSucceeds field defaults to true so the existing cases keep their meaning. The callers of this function, NewData and program exit, probably still need a quick look to confirm they honour a false result.